When the daemon runs detached with -d, the Nexal library's warnings for the administrator go nowhere anyone looks. Examples are a certificate file readable by group or others, a refused revocation list, or a newly learnt control key. Today they only reach standard error. They should also appear in the system log, word for word, from before the first start-up check until the engine shuts down.

Today the engine hands the library its configuration through a string of start-up checks (the SIC name, the CA fingerprint, the certificate file, the session cache) and then nexal_init. Each of these can emit an administrator warning. The library prints those only to standard error, which is probably closed or unwatched once the daemon detaches. The library offers fw_set_adminfunc as a hook, and the engine never sets it. I route it through the NexalLibrary interface like every other library call, so the fake library in the tests can record what was installed. A small static trampoline adapts the hook's signature to a plain text sink. The engine installs a sink that calls Logger::Syslog with "%s", so a warning containing a percent sign, such as a path with "100%", is not read as a format. Shutdown installs null, which takes the hook away again.

Ordering matters. The sink must be in place before the first check, so I set it at the very start of Initialize, ahead of even GetSdkVersion. In the fake, every check and init counts how often it ran with no sink installed. The existing initialization test then pins that count at zero. A new test feeds a warning containing a percent sign through the recorded sink. It checks that exactly one syslog message arrives with the text unchanged and priority 134, and that Shutdown clears the sink.